The program test that connects to an endless-answering camera simulator and checks that memory stays bounded is flaky on busy machines. It waits for, and counts, only the "camera answer over 1 MiB: request given up" log line. Under load the identity request can reach its time-out before 1 MiB has been read. In that case it fails in a different way, just as quickly and just as small, and the test wrongly reports a failure. Either outcome should count as the request being given up. Separately, the same ad-hoc log capture is copied into several tests and should be shared.

Today this test installs its own Qt message handler through a file-level `record_log`. The handler pushes every message into a mutex-guarded `log_lines` list and forwards it to `previous_handler`, and a `qScopeGuard` restores the old handler afterwards. `logged(part)` counts the lines that contain the text. The test waits up to 30000 ms for the "over 1 MiB" line, keeps the window alive for 16 s while tracking peak resident memory, and then reads the count again for its report. The flaw is that only one cause of giving up is recognised. When the machine is slow, the identity request's time-out fires before 1 MiB has arrived. The camera then logs "camera answer not complete after …" instead. That outcome is equally correct, but the wait times out on it.

I will add one named helper, `identity_requests_given_up`, that adds up both messages. I put a comment on it saying that both outcomes end the request at once and keep nothing. The initial wait and the final `given_up` figure both go through this helper, so they cannot drift apart. I match on the "not complete after" prefix rather than a duration, because I don't want this test tied to the exact time-out value.

Several test files carry near-identical copies of this handler code: record, count, take-and-clear, and find-last-line-starting. Some forward to the previous handler unconditionally and others check for null first. Fixing the counting in one copy would leave the others diverging. So I move the capture into a shared `log_recorder` and drop the local code and the `QMutex` include. In this test I create it as a local object, and I'm counting on it to install on construction and restore on destruction, which replaces the scope guard. The other tests use it as a member with `install()`, together with `count` and `take`. I still need to check that its constructor, `install()`, `count` and `take` really behave that way, and that the same object can be used in both forms.

The camera-bounds test needs the same tolerance for its "identity, endless" row. Its expected text becomes a regular expression that accepts either "over 1 MiB" or "not complete after 500 ms". The other rows stay plain strings that still parse as patterns. The memory bound itself is unchanged. A test should establish that either message satisfies the wait, that peak memory stays bounded, and that nothing else loosens.